Every display copy currently also stores a full picture of the copied area so that tests can inspect it afterwards. That costs a whole frame's worth of copying on every copy, even though normal running never looks at it. The picture should be kept only after a test asks for it by calling HostEFBRecordCopies(). A console reset should stop keeping pictures again and leave the last one reported as empty, so that tests don't leak into each other.

Right now CopyDisplay always sets s_lastCopyWidth and s_lastCopyHeight and copies each row of the source rectangle out of EfbGet().color into s_lastCopy, before it does the real work of writing to dest and optionally clearing. HostEFBLastCopy reads that buffer. The only consumer is tests, yet every GXCopyDisp pays for a copy of the full source area. I'm putting that block behind a file-local s_recordCopies flag that is false by default. HostEFBRecordCopies sets it, which means the host entry point has to reach into the anonymous namespace. The rest of CopyDisplay stays as it is.

Turning the flag on lazily is not enough on its own. Once a test turns it on, it stays on for later tests unless something clears it. I'm adding CopyRecordReset, declared in the copy header and called from GXReset alongside EfbReset. It switches recording off and zeroes the stored width and height, so HostEFBLastCopy reports nothing after a reset rather than a stale picture. I'm not clearing the pixel buffer itself, because a zero size already marks it as empty. The one catch is that HostEFBLastCopy probably needs to respect a zero width rather than assume data exists. That still needs a look.

The existing copy test should first call GXCopyDisp without recording and expect a width of 0. Then it calls HostEFBRecordCopies, copies again, and checks the captured 640-wide image as before. That pins down both the default-off behaviour and that opting in still captures the picture correctly.